Today a park position in ORBCTL_ROTATOR is refused unless it fits the default reach, even when no reach is set and the rotator will report its own wider one. For example, park=-90:0 is rejected on its own. A park position should only be checked against the reach parts the user actually gave. The rotator must still never be told to go outside the reach it finally has.

Right now parseRotatorSettings checks park against habits.reach. When az= or el= is missing, that reach is just the default, so a park that suits a rotator reporting a wider span is refused before the rotator gets a say. I want to check each axis against what was given. Where azimuthGiven or elevationGiven is false, I use a wide span of -360 to 720 azimuth and -10 to 180 elevation. That still rejects plain nonsense such as park=800:0. A park of 400 remains an error when az=0:360 is stated.

Loosening the check means a park can now fall outside the reach the rotator later reports. Dropping the check altogether would lose those errors, and checking again after the rotator connects would need a path that does not exist yet. The simpler guard is in RotatorPilot::serviceAt: it clamps each pointed azimuth and elevation to habits_.reach before calling port_.point. Planned routes already lie inside that reach, so only the stray park is affected. The tests should cover park=-90:0 being accepted with no reach given, az=0:360,park=400:0 being refused, and park=800:0 being refused.